Film calibration has no test pinning where the film white reference is read. A regression that shifts this position would go unnoticed and would quietly spoil film shading. I want a test that fixes the white read at 937 steps past the reference edge, measured from the context's reference offset, using the move row and step mode the hardware expects.

The calibration tests already check that film calibration on the flatbed fails with QRX_FALSE, does not hang, and writes no shading files. Nothing checks the distance the carriage travels before the white read. I'll use the same call, DoCalibration(nullptr, 1, 0, 600). The test asserts that the move is still programmed on the flatbed even though the call ends with QRX_FALSE, so the sim's register trace is enough and I don't need a film unit. I'll set context.reference_offset to an unusual value, 361, so the expected total of 361 + 937 = 1298 can only come from adding the offset. I'll clear the trace before the call so earlier moves don't leak into the check.

To decode the move, I'll walk the control-out 0x83 register writes. Whenever one of the feed registers 0x3D..0x3F is written, I'll shift its byte into a 24-bit accumulator, and I'll record the value each time 0x3F (the low byte) is written. Move row 1 uses step mode 1, so the programmed value should be 1298 << 1. Calibration probably programs several moves, so I'll check that this value appears anywhere in the collected feeds rather than at a fixed position. The file needs <algorithm> and <vector> for this.